The GL benchmarks each carry their own copy of the same setup. Each defines its own view constants and view-setting helper, with the names and bodies drifting apart: one calls the deep view ZOOMED_VIEW and skips the scale rule, another calls it DEEP_SQUARE and applies it. Each also repeats the Xvfb and window start-up with its error message. I want these benchmarks to set their views and open their window the same way, so that their Make timings describe the same state and can be compared.

In this benchmark the file-local setView calls resetFractalState. For the zoomed view it then sets xStart, xEnd, yStart and yEnd to -0.75, -0.65, 0.1 and 0.2 and sets detail to 5000. It never calls applyScaleRule. The other Make benchmark has a setView with the same view numbers and coordinates, but there the view is named DEEP_SQUARE and the helper ends with applyScaleRule. So the two files may measure a "whole Make" from slightly different states. Each main also calls startProgramInProcess({"quorvex"}) and prints the same Xvfb message on failure, and a third benchmark repeats that block.

I will move both pieces into one shared bench header that all three benchmarks include. The view enum (START_VIEW, DEEP_SQUARE) and a setBenchView helper go there, along with an openBenchWindow that returns false when the window cannot be opened, so each main becomes a one-line check. I could instead keep the local copies and just add the missing applyScaleRule call here. That would fix today's gap and leave the drift to return. The file-local enum here goes away, and the deep-view registration now uses DEEP_SQUARE, so the view argument means the same thing in both Make benchmarks. The shared setBenchView still needs a look to confirm whether it applies the scale rule. If it does, this benchmark's numbers may shift from earlier runs, and I should say so rather than treat the shift as a regression. openBenchWindow should probably print the failure message itself, because the callers no longer do.

Nothing else in BM_Make changes. clickFlashMicroseconds stays 0, the view is set while timing is paused, and glFinish still closes each iteration. To check the change, I will run both Make benchmarks at both views and confirm that setBenchView gives the same coordinates and detail for each view in each file.